Refreshing the two file lists, "Lista Files" on the selection page and the six-column rename list, gets slow once the working set is large. On every refresh, each row of the file table is copied into freshly built cells. Adding a big folder selection also asks the folder list about each item one at a time. I want both lists to show the file table directly and stay responsive with many files. They must look and behave as they do now. In particular, names that are not valid UTF-8 must still be told apart by their bytes when a listed name is looked up.

Right now both lists are QStandardItemModels. RefreshViews computes LocaleFormats, removes every row from both models and then walks m_table. For each row it appends a cell with the display name to m_listaNomiModel and a row of six cells to m_listaRenModel. Each cell is a QStandardItem holding the shown text, the raw bytes under kCaptionBytesRole and a text alignment. IndexOfListedName scans m_listaNomiModel row by row and compares that role's bytes with the name it is given. The whole table is duplicated into item objects on every refresh. The table already holds everything the views need, so the copying is pure overhead.

My plan is a model that reads m_table on demand, FileTableModel. Each instance is built from a list of header and Content pairs. The selection page uses a single DisplayName column. The rename page uses DisplayName, DisplayNewName, SizeKB, Date, Extension and Folder, under the same six headers as today. Refreshing then means calling rebuild() on each model, which probably comes down to a model reset, instead of removing and re-appending rows. I could keep QStandardItemModel and batch the appends, but that still copies every row and keeps two sources of truth, so I'm not doing it. reportView must take a QAbstractItemModel. The header forward-declares the new class, and QStandardItemModel goes away from the includes.

The byte-exact lookup has to survive the move. Many invalid names render as the same replacement characters, so indexOfDisplayName must compare displayName bytes, not QStrings. The cells used to carry a per-cell alignment, and the new model probably needs to give the same alignment per content kind; I still need to check which columns were not left-aligned. On the adding side, ShellListItems now reads the folder selection once into a RowSelection. Asking the selection model row by row costs a pass over every range for each row. The selected count also gets passed into the new RefreshViews(int) and UpdateStatusCounts(int), so the count isn't recomputed. The old RefreshViews() overload reads it fresh from SLV1.

Tests should cover several things. After rebuild, both models report m_table's row count and the expected headers. Each column returns the value its Content names. indexOfDisplayName tells apart two names that differ only in invalid UTF-8 bytes, and returns -1 when the name is absent. RowSelection counts a row as selected only when every selectable column is selected. Its isSelected must return false for out-of-range rows.